Recovering a selection of scan results can take a long time on a slow or large volume. Today the page has nothing to show until the whole batch returns. Users cannot tell whether anything is happening, how many files are done, how many bytes have been written, or which file is being written now. We want a command, `get_recovery_progress`, that takes a scan id and can be called while a recovery of that scan is running on another thread. It should report the totals, the files completed, the bytes done, the current file's name, size and bytes written, and whether the recovery has finished. Counts should only grow, and the report should say finished once the recovery ends, whether it succeeds or fails.

Right now `recover_selected_files` looks up the stored report and calls `recover_files` synchronously, returning only the final `RecoveryBatch`. Nothing between those two points is visible to any other caller. The core recovery loop now accepts an optional `RecoveryObserver`. It reports `batch_started`, then `file_started` with a name and size for each id (the id and 0 for an unknown one), `file_written` with the current file's running byte count, and `file_finished` whether the file was recovered or failed. What's missing is a bridge from those callbacks to a per-scan record that another thread can read.

I'll keep a local observer in the command layer that holds a `RecoveryProgress` and writes it into `state.recovery_progress` under the scan id on every event. Writing through the shared map fits better than making the observer's own fields readable from elsewhere, since the map presumably handles the cross-thread access. The constructor marks the record unfinished and files it. The destructor marks it finished, clears the current-file fields and files it again. Because the observer is a stack object, that final write happens on every way out, including the early error return when `recover_files` fails before the first id. The result of `put` is deliberately discarded, because a poisoned map should only cost the progress display, not the recovery itself.

Byte accounting needs care. `done_bytes` is the sum of the sizes of finished files plus the current file's written bytes, capped at `current_size`. Without the cap, a write that runs past the listed size would push the done count above `total_bytes`. `file_finished` adds `current_size`, which is 0 for an id missing from the scan, so such an id moves only `completed_files`. `get_recovery_progress` returns a default `RecoveryProgress` when the scan has no entry, and that default reads as finished with zero totals. The command still has to be registered where commands are dispatched, and `AppState` has to own the map.

A test should run the recovery on one thread over a deliberately slow device and poll progress from another. It should check that the counts never go down, that `done_bytes` never goes above `total_bytes`, that an unknown id is counted without adding bytes, and that the last reading says finished with every file completed.